The tracker fuzz target's seed corpus has no Global Tracker module. Today the seed writer produces small modules for ASC Sound Master, Pro Sound Creator, Sound Tracker Pro, SQ-Tracker and Fuxoft AY Language, so fuzzing of the Global Tracker player starts from nothing. Mutations then rarely get past header parsing into pattern commands, samples and ornaments. I want the corpus to also contain Global Tracker modules in both format versions. They should exercise pattern commands, sample mixer and envelope bits, and a looping ornament, so that fuzzing reaches deep into that player.

The seed writer's main builds a module for each format and header layout, sometimes through a seed function that returns a module struct and a make_* serializer, and writes each to the output directory. The `ok = write(...) && ok` chain keeps going after a failure and returns nonzero at the end. Global Tracker is missing from that list, so the fuzzer has no structured starting point for it. The GtrModule, GtrLine, GtrSample and GtrOrnament types and make_gtr probably already exist in the shared module builder used by the tests, but I still need to confirm their fields and defaults.

I'll follow the pattern used by the structured formats rather than hand-assembling bytes the way fxm_seed does. That means a gtr_seed function that fills a GtrModule. It gets two samples: an empty one, and a looping one whose lines cover the default line, a noise-only line with a noise period and a negative tone offset, and an envelope line with a positive offset. It also gets three ornaments, the third looping over {0, 12, -5}, plus a position list {0, 1, 0} with loop 1 and two patterns. The pattern bytes should touch every command the player handles. One channel should run past the 64-row pattern length, which is the kind of edge that mutations like to break. I need to check each byte against the player's command decoding so the seed really reaches every branch, not just whatever parses.

Both versions matter because the header layout or address handling probably differs between them. So I serialize the same module twice: once with defaults, then with version set to 0x10 and address 0xC350, written as made.gtr and made-v10.gtr. The header comment listing the formats needs updating too. A test could load both files through the Global Tracker player and confirm they parse and play for a number of frames without errors, so the seeds don't quietly go stale if the builder changes.